The project details view in the verification report shows the communication method and scan rate as the raw stored words, which are Chinese ones such as "慢速". In any other interface language these two fields stay untranslated. Users want them shown in the current interface language, like the labels around them.

In viewProject the project summary is built from translated labels plus raw project fields. The communication line joins project.SignalMode with commas, and the scan rate line appends project.ScanRate as it is. Both values are stored words that the driver offers as choices (CommunicationList, RateList), so they stay in the stored language while the labels around them are translated. Other places in the project now send such stored words through a shared vocabulary helper, and I want this view to match. I will map each SignalMode entry to its display text and then join them, and map ScanRate through the single-value lookup.

I must not touch the stored values. I only translate at display time, so saved projects and comparisons against driver lists still work. The other fields keep the same formatting, including the "s" suffix on ScanInterval. Values the vocabulary does not know should probably pass through unchanged. That needs a look in the helper. A test should check that in a non-Chinese locale the communication and scan rate lines show translated words, and that an empty SignalMode list still gives just the label.